With the English interface, some messages still come out partly or wholly in Russian. A message is translated only when the whole text matches a catalogue entry or a single template. Text made of several parts stays in Russian: several lines, a "; " list of field differences, or "field: reason" such as "alarm: нужна прошивка …". Values filled into templates are also translated only one level deep. The result is that "profile not applied" reasons and read-back differences reach English users in Russian. Every such message, and the file chooser filters, should be shown fully in the user's language, while the stored Russian text stays unchanged.

Today `shown` does everything in one pass. It returns early for Russian or empty text. It then looks the whole text up under "MainForm" and "Messages", tries each template's pattern against the whole text, and otherwise gives the text back unchanged. `shown_text` calls it with depth 1, so a template's filled values get translated, but values inside those values do not. A message such as "Профиль не применён: %1" filled with a refusal that is itself a template filled with a version or "неизвестной версии" stays half Russian. I want a named constant of 3 for that depth, with a comment giving this example.

The bigger gap is joined text. The profile engine reports "после записи датчик отличается от профиля: empty: 1 -> 60000; extended: 5 -> 7". Field lines and dialog texts run over several lines. The CLI prints "alarm: reason". None of these is a catalogue entry as a whole. Splitting blindly before lookup is wrong, because a catalogue entry may itself contain ": " or a newline. So I first move the whole-text lookup into `found`, which returns an optional and says nothing when it fails. `shown` tries `found` first and only then splits: by "\n", then by "; ", and each part goes back through `shown`.

There is a trap in templates. A template's lazy placeholder can match across a separator. It would take the first part of a "; " list as the whole and leave the rest of the list untranslated inside the argument. So when the text holds a newline or "; ", I skip templates whose own source does not hold that separator. For lines I keep a trailing "\r" on each part, so that "\r\n" text keeps its shape while the lookup sees the clean line.

For "name: message" I do not recurse through every colon. Server log lines can be long, and recursing per label could run the stack out. Instead I walk forward over at most four ": " labels in a loop. Each label goes through `shown`, and after each label I try `found` on the rest. If the rest matches, I return the translated labels plus that match. If nothing matches, I return the translated labels and the remaining text as it is. A label at position 0 stops the walk. "sensor 5: refused: alarm: reason" needs three labels, so four is enough.

The Russian early return moves out of `shown`. `shown_text` already checks it before taking the lock, and the inner calls only run from there. Results still go into the `g_shown` cache as before. Other work depends on this: the Qt dialogs pass filters through `shown_text` for the chooser and map the picked shown filter back to the caller's kept one. I also need a catalogue entry for "JSON segments". The `<optional>` include is needed.

Tests should install English and check for Cyrillic. The first check covers every failure and field line from the profile apply engine, "; " lists included, skipping the sensor's own "Нет ответа". The second covers every dialog text of the profile window's apply flow. The third is the CLI: applying an alarm profile to a 1.3.0 sensor must print "alarm: needs firmware 1.7.0 or newer, the sensor has 1.3.0" in English and stay Russian under ru_RU. The last is the file chooser: it must show translated filters and return the kept one.